When many output files are written at the end of a run, the writer stalls on cache misses. Each file's system calls push the next file's record and state out of the cache. The final write of a run with very many keys should run faster, with no change in what gets written.

In writeEverything, a round only writes the files that lines.touchedFiles reports. The final pass is different: it walks every number from 0 up to files.size() and calls writeOut for each one. Between consecutive files there are system calls, and these evict the next file's entry in files and its files.state() from the cache. The hardware prefetcher cannot see that the pass is sequential in time to help. So each writeOut probably starts with a miss on both its record and its state.

I'll issue __builtin_prefetch for both, two files ahead of the current one. A distance of one would arrive too late, and touching the memory for real would cost a load with nothing gained. The guard number + 2 < files.size() keeps the address within bounds. The round path is left alone because touched files are not in sequence. Prefetching is only a hint, so output stays identical. Tests should confirm that small sets of 0, 1 and 2 files still write correctly. Any timing benefit has to be measured rather than asserted.